"Save Results To Word File" can only write a Word document, but people want the tickets as a PDF they can send or print without an office suite. When the chosen file name ends in ".pdf", the results should be saved as a real PDF, produced by the office, instead of a copy of the .doc. The test harness's "save" command must follow the same path, so that end-to-end tests can drive a PDF save, watch it move forward, and stop the program partway through it.

Right now the harness's "save" mode calls SaveResultDocument(nullptr, args[1]). Its answering seam for saveFileName takes three arguments and always returns the target path. The save-results code is about to learn PDF output, and two things reach into the harness. The saveFileName seam gains a fourth argument, a QString* through which the dialog reports the chosen filter. And SaveResultDocument takes a writer that turns the Word file into a PDF. The harness lambda has to accept that extra parameter. It can ignore it, because the answering seam only supplies a path, so the ".pdf" ending is what asks for a PDF.

I pass the writer in rather than having SaveResultDocument call the office directly. That lets unit tests substitute a fake writer that reports canned percents and can be told to fail. The harness, though, wants the real thing, so its writer calls SaveDocAsPDF with the event name "Harness". Progress matters to the end-to-end tests. They need to see the export under way, for example to kill the program at a known point. So I print "pdf <percent>", but only when the value changes. SaveDocAsPDF reports -1 on every open-progress callback, since opening gives no real percent, and then many export percents capped at 99. Printing every call would flood the output. I start the last-said value at -2 so that neither -1 nor 0 is swallowed.

A test should check that a ".pdf" target produces "pdf 0", then increasing percents, then "pdf 100", before "done", and that a ".doc" target still prints no pdf lines. The header comment on the save command needs to describe the PDF case and the new output line.